An automation request sent over standard input or HTTP waits until the emulator loop finishes its current sleep. While paused, that sleep lasts a few milliseconds; while running, it lasts until the next frame. Clients should get their answers without this lag. Requests should run at once while paused, and between frames while running.

Today RequestQueue::run pushes the pending job onto waiting_ and blocks on finished_. The loop picks up the job only when drain is called once per pass. That happens between frames, or every few milliseconds while paused. So every request pays for however much of the sleep is left, and nothing tells the loop a job has arrived. A waking hook on the queue fixes this. The hook is a std::function that the requesting thread calls after it queues a job. It is kept with setWake and set before any request can come, so it needs no lock of its own. In run I release the mutex around the call to wake_ and take it again before waiting. That way the callback never runs under the queue lock, which avoids lock-order trouble with whatever the loop's wake takes.

AutomationServer needs a setWake that forwards to the queue. Run wires it to loop->wake(), which the loop probably still has to provide. When no hook is set, behaviour should stay as it is now. A test should check that a request queued while paused is carried out without waiting out the pause. It should also check that closing the queue still lets waiting threads go, and that a null wake changes nothing.